The web view tests cannot reach a test server over https. The web engine decides on its own which certificates to trust and does not see the test CA the kit installs, so every TLS page the tests load fails. The tests also start the engine without the switches the program's main adds, so their engine differs from the one users get. Test servers also lack a short way to send an HTML page with extra headers such as Set-Cookie. The tests of the login cookie and of framed pages need all three, over both http and https.

Today prepareWebEngine only sets environment variables (the sandbox, the Chromium flags) and asks for shared OpenGL contexts. The switches main adds go in through argc and argv, which prepareWebEngine never sees. So I give it argc by reference and argv as a reference to the pointer, and have it call zelweb::addEngineSwitches the way main does. runWebEngineTest passes its own copies, then builds QApplication and runs qExec on the changed values. I still need to check that the new argv array stays alive as long as the application object, and to update any other test main that calls prepareWebEngine.

For TLS I don't try to get the engine to trust the test CA. I give the view a page that answers the engine's certificate error. It subclasses ZELWebPage so the program's own page rules stay in force, and it overrides only certificateError. It accepts an error only when the error is overridable, the chain is not empty, and the first certificate in the chain equals TestCertificate::get().certificate. Any other certificate is still refused. The engine then keeps that choice for the host for the rest of the process. trustTestCertificate sets this page on the view's QWebEngineView, using the same profile. It has to run before setChannel and loadUrl, because the channel is attached to the page. I still need to check whether ZELWebViewBase holds a pointer to the old page.

htmlReply starts from ScriptedReply::text and replaces its headers with an HTML Content-Type followed by the caller's headers, such as Set-Cookie. The tests should show three things: an https page served with the kit's certificate loads, a page with any other certificate still fails, and a reply made with htmlReply renders as HTML and sets its cookie.